The printer test file, like several other test sources, does not follow the project's formatting style. Lines are wrapped well short of the allowed width, continuation indents vary, trailing comments are padded into columns, and one-line if/else statements sit on a single line. Every edit to these tests then drags in unrelated whitespace noise, and automatic formatting cannot be used without churning the file. The tests should be brought into line with the project's formatter output, with no change at all to what they check or how they behave.

The printer tests' layout no longer matches the project's formatter. Several statements are wrapped early even though they fit on fewer lines at the wider limit. This includes the writeBlackBitmap call that builds a "WxH.bmp" name, the output::printTargetSize call, the grey lambda's rendered.pixel lookup, the QUuid-based queue name, and the fprintf of the preparePrinter and printPage errors. The PaperCase struct pads the comment after widthMm, heightMm out to line up with the comments above it. answerPrintDialog and the no-printer death test keep "if (x) a; else b;" on single lines, which the formatter splits.

The cause is that these tests drifted from the formatter's output. Anyone who runs the formatter on this file now gets a pile of unrelated whitespace changes mixed into their real edit. The same drift probably exists in the other test sources: the SANE window tests have includes out of alphabetical order, and the PDF and registry tests have hand-aligned continuations. So the fix is to run the formatter over the affected sources as one whitespace-only pass, not to tidy lines by hand. Hand edits would just drift again. Formatter output is reproducible, and later changes then start from a clean state.

I could reflow only the lines that look worst, or loosen the formatter configuration to accept the current layout. Neither is worth doing. Partial reflowing leaves the file still out of step. Loosening the configuration would spread inconsistency to every other file. Accepting the formatter's output as it stands is the least controversial option. That holds even where the result is a little less pretty, such as INSTANTIATE_TEST_SUITE_P now breaking the SystemDefaultIsLetterQueue case across two lines inside ::testing::Values.

The risk is an accidental change in meaning, so I check the tricky spots. The death test's expected-output regex, "preparePrinter: No printer is installed \\| printPage: No printer is installed", must keep its escaped pipe byte for byte, and it does; only its indentation moves. Splitting the if/else statements must not attach an else to the wrong if. Each one has a single condition and single-statement branches, so there is no dangling-else problem. The restore of CUPS_SERVER after EXPECT_EXIT still runs unconditionally afterwards. In the PaperCase values, every field stays in the same order with the same value: 215.9 and 279.4 for the system default queue, A4 on the letter queue, and landscape letter at 279.4 by 215.9. The lambda passed as the test-name generator stays as it is.

Nothing outside the test sources needs to change. Header and include reordering in the other tests is safe only if no header depends on being included after another. In the registry test, csignal now follows the system headers, and that should be harmless. I will confirm it still compiles cleanly rather than assume it does.

For verification, the test suite should build and run exactly as before. That means the same parameterised cases under the same names: the PaperCase names and the format and kind names feed the generated test names, and those must not shift. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes. A formatting check in the build or review flow would then stop the drift from creeping back.